When I round an edge of a solid with the blend operation, the new facets of the round do not reliably carry the extended data, such as a material index, of the faces they replace. Downstream code that reads per-facet data, for instance to pick a material, has nothing consistent to go on for the rounded strip. The round's facets should carry the same data as the edge's first facet, or its second facet when there is no first. The cube's untouched facets should keep their own data. The data should be the same entry, not a copy.

Blend in G3BooleanCalculator takes a solid, the two end points of an edge, two radii and a segment count, and returns a new surface with that edge rounded. I still need to trace where the quads of the round are made. Probably they come from a cutting or filling solid built on the fly, and those facets carry no extended data. The rest of the result is the original faces, trimmed, so they probably keep their own data. The fix is to give each facet of the round the edge's first facet's extended data, taking Facet2 when GetFacet1 is null. I use the first facet, not a blend or a nearest-face rule, because extended data entries are opaque pointers that cannot be merged. The edge's own facet order also gives a choice callers can predict.

While I am in this code I also want BlendCorner to call RemoveUnused on the cut before copying it into the piece. Otherwise every vertex of the removed part costs the final difference a ray of its own, when only the tip's is needed.

The test should tag each of the six facets of UnitBox with a distinct pointer under one key. It should then find the edge from (1,1,0) to (1,1,2) in either direction and note the data its first facet holds. Next it blends with radii 0.5 and eight segments. It picks out the round's facets as those whose plane normal is not axis-aligned, and checks that each one returns exactly that pointer. Counting them, and expecting exactly eight, pins the shape of the round. It does not confirm that every other facet is one of the cube's own.